When AddNextpics is installed with its executable in a bin/ directory and its data in share/nextpics/, it cannot find insert.ini or nextpics.class, because it only looks beside the program. An installed copy should find its data in the usual place, and running from the build directory should keep working.

Right now find_program_directory sets program_directory to the directory of the running executable. It uses executable_path when the system gives that path, and otherwise the directory part of argv[0]. insert.ini and nextpics.class are then looked up only there. An installed layout keeps data in share/nextpics/ next to bin/, so it fails. I keep the program's own directory as the first choice: if insert.ini is found there with find_actual_name, nothing changes, and a program run from the build tree or a flat unpacked folder behaves as before. Only if that probe fails do I try program_directory plus "../share/nextpics/", and I switch to it only if insert.ini exists there.

If neither place has insert.ini, program_directory stays as it was, so the later error points at the program's own directory. I probe only insert.ini and assume nextpics.class sits next to it. Relying on dir_part to leave a trailing separator is probably right, but it needs a look. copy_text and append_text are bounded by path_size. A test should cover three cases: data beside the binary wins, bin/ plus share/nextpics/ is found, and neither present leaves the program directory unchanged.